The UCI message parser source does not follow the project's formatting style. Many lines run past the column limit. Loop and if/else bodies are crammed onto the same line as their condition. Trailing comments use two spaces before the slashes, and neighbouring declarations and assignments are aligned inconsistently. The code reads unevenly and any later edit picks up noise from it. The file should be brought into the project's standard formatting with no change in behaviour, so that future diffs show only real changes. The neighbouring client code and tests should be brought into the same style.

The parser's logic is correct, but its layout follows no single rule. Several whitespace-skipping loops in splitWords, withoutLineEnd and restAfterWords put the ++at or --end on the same line as the while. The type dispatch in readOption and the score-kind and bound checks in readInfo chain if/else if/else with each body on one line. readInfo's numeric fields use a brace-on-one-line style for every key. Some lines, such as the ponder check in parseUciLine and the control-byte test in isBinaryLine, run past the column limit. The trailing comments and the closing namespace markers use two spaces before the slashes. The aligned declarations at the top of parseUciLine and in readOption do not line up with each other.

The cause is plain: the formatter has not been applied to the file. I want the whole file to match what the project's formatter produces. Partial fixes would leave the file half in one style. The next person to run the formatter would then produce a diff full of unrelated whitespace.

I will apply the formatter to the whole file rather than fixing lines by eye, and I will accept its output as it is. There is a temptation to go further, for example pulling the repeated "skip spaces and tabs" loops into a helper, or turning readInfo's key chain into a table. That would mix a behaviour-preserving reformat with a refactor and make the change harder to review. Another option is to fence the dense readInfo block with formatter-off markers to keep it compact. That would defeat the point of a uniform style, so I will not do it. The expanded if/else form for the number keys is longer but easier to extend.

The places I need to check by eye are where reformatting could hide a meaning change. The currline/refutation loop has an empty body. The formatter splits it so that ++at lands on a line of its own with the opening brace and the closing brace goes on the next line, and I must confirm the loop still has no body and still advances only through the increment. The if/else chains that gain line breaks must keep the same pairing of each else with its if. Single-statement ifs with no else, such as the early returns, can stay on one line. The readNumber template moves its template header onto the same line as the signature. This is a style setting only, but I should make sure the structured binding from std::from_chars still compiles with the realigned declarations.

Other files need the same treatment so the style is consistent. The UCI message tests have long parseUciLine calls and initializer lists of bad inputs that now wrap. The client source and header have trailing comments on enum values that move to one space and realigned assignments. Those should be formatted at the same time. Any functional edits that land alongside them in the client, for example in how engineExited reports errors, deserve a separate look on their own merits, not as part of this formatting pass.

Since behaviour in this file should not change at all, no new test is needed here. The existing parser tests for options, info fields, bestmove, binary and unknown lines, and the command builders should be rebuilt and run to confirm that. The test file's own reformatting must leave every input string byte-for-byte intact, especially the escaped sequences in the binary-line cases. If the project runs a format check, this file should now pass it cleanly, and that check is what keeps the file from drifting again.